The odds-and-predictions dialog tests keep their own private helper that reads one column of a list control into a std::vector of std::string. This duplicates column-reading logic that the dialog tests should share, and it makes these tests convert Qt strings to standard strings for no reason. I want these tests to read list columns through the shared test helper, so that expected values are written as Qt string lists. Behaviour and coverage must stay the same: the same checks on home matches and on stop-then-continue, with the same expected dates and row counts.

Right now the test file defines ListColumnTexts, which loops from row 0 up to GetItemCount on a CColorListCtrl, calls GetItemText for the given column, converts each result with toStdString and collects them into a std::vector of std::string. Two tests use it. HomeMatchesOfATeamWithItsBand compares the result with a braced vector of two dates. StopThenContinue stores the full nine-row column in a local vector called whole, asserts its size is 9u, and later compares two re-run results against it. The helper is only local glue, and the only reason for the string conversion is that vector type.

I plan to delete the local helper and call ListColumn instead. It probably lives in a shared test header, but I still need to check that this file includes it and that it takes a CColorListCtrl and a column index and returns a QStringList. Expected values become QStringList literals, and whole becomes a QStringList. I don't want a second local overload that returns QStringList, because that would keep the duplication this cleanup is meant to remove. Switching to Qt types also lets gtest print QStringList mismatches, assuming a printer for it is already set up in the shared helpers. If it isn't, failures show bytes instead of text, which is worth checking.

A few details to watch. ASSERT_EQ(whole.size(), 9u) still compiles, although QStringList::size returns a signed qsizetype, and gtest may warn about comparing it with the unsigned 9u. I could change the literal to 9 if the build treats that warning as an error. Items, the nearby helper for combo boxes, already returns QStringList, so the file becomes consistent. The tests still need to pin down the same things: the descending order of dates in the band search, and that a stopped-and-continued search, and a search restarted after a switch changes, end with the same column as an uninterrupted run.